The test-side signer keeps its own key generation and signing code, so it duplicates the library's signing path. It also cannot make Ed448 keys. Tests should sign through the project's one signer and be able to produce an EdDSA key on Ed448, so that test tokens exercise the same code that real signing uses.

Today TestKey hides a private Impl behind a unique_ptr. That is why it declares its own destructor and move constructor. The Impl generates a key for each algorithm and signs compact tokens by itself. The constructor takes an alg and an RSA size for RS*/PS*, and there is no way to ask for an Ed448 key. The JWT test helpers also carry their own OpenSSL code: they rebuild public keys from JWK members and convert ECDSA R||S to DER. That duplicates the library's key import. Now that the library has a signer and can import private keys, I can hold a jose::SigningKey by value and drop the pimpl, the hand-written destructor and move, and the <memory> include.

I am keeping the TestKey interface as it is, apart from documenting "Ed448" as an accepted alg that makes an EdDSA key on Ed448. I need to check that SigningKey is movable so TestKey stays movable without the declared move constructor. The helpers that verify signatures should switch to the library's signature and key-material code. Tests should check that tokens signed for every alg, including Ed448, still verify through the policy.